Network output formats need latitude, longitude, heading, speed and attitude printed to more decimal places than the existing one-decimal formatter gives. The C library's float printing can't be used, because its decimal point follows the host's locale and would corrupt the text on some systems.

Today the only locale-free decimal formatter is ToOneDecimal. It splits a double into a sign string, a whole part and tenths, and prints "-" only when the value would not read as zero. The new network formats, fed from full-precision NavSnapshot fields such as latitudeDegrees and longitudeDegrees, need more places than that. So I want a general version that takes the number of places, 1 to 6, and returns the whole part and the fraction, to be printed with a zero-padded field of that width.

I build the scale with an integer loop rather than pow, so it stays exact. I truncate the magnitude with TruncateToInt32, then round the fraction by adding 0.5 before truncating. When rounding carries the fraction up to the scale, it has to reset to 0 and bump the whole part, without going past INT32_MAX. The sign rule is the same as before, so a tiny negative number prints unsigned.

Tests should cover the carry (for example 0.9999996 at six places), a negative value that rounds to zero, leading zeros in the fraction, and a saturated huge value.